The SIMD pool cannot run the affine "Transform" operation, so it always falls back to the slower path. The fast path should take it over for the cases it can run, with results identical to the existing implementation, and refuse exactly the cases it cannot. For 8-bit bilinear sampling, the shared row kernel used by rotation does not sample the way the affine transform does. The difference shows at the image border, where the output pixels would not match. Those edge pixels must match exactly, and rotation's current results must not change.

The 8-bit bilinear row kernel `byte_bilinear` handles two cases today. Plain rotation subtracts half a pixel from the source position, tests that shifted position against bounds of -0.5 up to `w - 0.5` and `h - 0.5`, and clamps it into `[0, w-1]` and `[0, h-1]`. Because the position is then never negative, it can take the floor by truncation. "PA" skips the shift, tests against 0 up to `w` and `h`, and keeps an inside lane's position unclamped. Both cases get their four neighbour offsets by clamping the cell index, then stepping one column or row on and capping the result at the last index.

The affine transform samples differently. It decides inside or outside on the unshifted position, as PA does, but it then subtracts half a pixel before interpolating and does not clamp. A position just inside the left or top edge, between 0 and 0.5, becomes slightly negative after the shift. Its floor is -1 and its fractional weight is what remains. Neither existing case gives that. Plain rotation tests the wrong position. PA never shifts. Clamping, or taking the floor by truncation, would move the weight onto the wrong pixel.

I'll add a `transform` flag to `RotateRowJob` and reuse this kernel instead of writing a separate one. The position arithmetic, fill selection and fused interpolation steps stay the same, so I only need to change how the position is tested, where the floor is taken and how the neighbours are found. An `unshifted` flag covers both PA and the transform: it selects the 0..w and 0..h bounds and skips the early shift. In the transform branch I recompute the shifted position from `xin` and `yin`, take a real lane-wise floor rather than `v::trunc`, and leave the position unclamped. The rotate and PA branch keeps its clamp and truncation exactly as it is now.

Because a floor of -1 is now possible, the neighbour indices need different handling. With the current code, clamping -1 to 0 and then stepping to 1 would pair column 0 with column 1 at a weight meant for columns -1 and 0. So I'll clamp each of `x0`, `x0 + 1`, `y0` and `y0 + 1` separately with `clamp_index`. At -1 both columns then become 0 and the edge pixel is repeated, which is what an unclamped transform with clamped neighbours should produce. For rotation and PA the floor is never negative, and this gives the same offsets as before, since `clamp_index(x0 + 1)` only caps at the last index. The result is still cast to `std::size_t`, so it must stay non-negative. Clamping each index first guarantees that.

Outside this kernel, `RotateRowJob` needs the field, the header comment should mention that the 8-bit path also serves the transform, and a transform adapter has to be written and registered under "Transform" alongside the other SIMD adapters. That adapter sets the flag for bilinear bytes and refuses anything it cannot run exactly. Whether PA and `transform` could ever both be set is a question for the adapter. In the kernel, `transform` takes precedence in the floor branch.

The admission test should show that the adapter admits exactly what it runs. It should cover every method and filter code, zero-sized outputs, too few, too many and non-finite coefficients, and meshes of whole and partial entries. For the kernel itself, a pixel-for-pixel comparison against the scalar transform on small images should cover positions that land in [0, 0.5) on both axes, positions near `w` and `h`, and lanes outside that take the fill. Rotation and PA outputs must stay unchanged.